When a guest joins a table, or reconnects to it, every past join and leave in the table's history is announced as news as the backlog is read. The announcer also reads out old rolls and abandoned rounds. Only what happens from now on should be announced, while the history still goes to the log. Separately, a message in flight when the connection drops can be lost and should be delivered.

Today TableLink::Entered emits news for every Join, Leave and Remove entry it processes. There is no difference between entries replayed from the table's past and ones that just happened. A guest reading a long history therefore gets a burst of "joined the table" and "left the table" lines. The roll announcer has the same problem in TableRolls. I'll keep a live_ flag in TableLink, true by default and set false in the TableGuest constructor so the host is unaffected. It flips to true at the guest's own Join entry, because that entry marks where the past ends. Join, Leave and Remove news then fire only when live_ is set, and membersChanged still fires always so the member list stays right. I'll expose Live() so TableRolls can gate its Announce calls too. The guest's own status messages are not gated.

Alongside this, Send records lastSent_ so Greet can resend it if inFlight_ is still above zero after a reconnect. A Replayed refusal is ignored, since it only means the first copy already arrived. Tests should check that a guest joining a table with history emits no news before its own Join and does emit news afterwards. They should also check that a resent message is entered once.